The conversion benchmark under-reports its input when a database references other databases. The input size and the read baseline count only the one file that was converted. The converter also loads every file that file references, so the input_MB figure and the read-time baseline leave out real work. The throughput ratios then make conversions of referencing databases look slower than they are. The benchmark should measure everything the conversion actually reads, meaning the converted database and every referenced one, so its figures and baseline ratios can be compared fairly across inputs.

Today measureConversion takes the input size from std::filesystem::file_size(path) alone. The read baseline calls readWhole(path), which opens that single file, reads it into a buffer of its size, and closes it. The write baseline sizes itself on the transcript at path + ".log". When a database pulls in others, the conversion cost includes reading those other files, but neither input_MB nor readSeconds accounts for them. Every ratio to the read baseline is therefore skewed by how much the top file references.

My fix is to gather the databases of the scratch directory, meaning the entries of dir.path() whose extension is ".flt". I sum their sizes for input, and have readWhole take that list and read each file in turn. I could instead follow the reference records inside the file to find exactly which databases it loads. That would mean parsing the format inside the benchmark, and the scratch directory probably holds only the converted file and what it references anyway. A directory scan is simpler and matches what ends up in the directory. The catch is that any stray .flt file would be counted too, so the scratch setup still needs a look to confirm nothing else lands there. The transcript and baseline.out have other extensions and drop out. The scan happens once, after the timed loop, so it adds nothing to the conversion timing.

readWhole keeps skipping a file it cannot open, now with continue rather than return, so one missing file doesn't abandon the rest. The write baseline stays tied to the transcript size. A test should pin down that a database referencing two others reports input_MB equal to the sum of all three sizes. It should also check that a lone database reports exactly its own size, as before.